When a new sheet is added without a name, the generated "SheetN" name can collide with a sheet that already exists once the numbers reach the 64-bit edge. A generated name should never duplicate an existing one, and a sheet that cannot be reached should never end up saved.

Today the generated name is the largest number read from existing "SheetN" names, plus one. Numbers are read only up to a 64-bit limit, and beyond it a name is not read as a number. Near that limit, a name such as Sheet9223372036854775808 probably goes unread. With Sheet9223372036854775807 also present, the largest number read is 807, so the candidate is Sheet9223372036854775808, which is already taken. I keep the reading limit, since names past 64 bits must still count as plain text: Sheet18446744073709551616 with Sheet1 still gives Sheet2. Instead, I check each candidate against the existing names and keep counting up until one is free. The counter has to go past the largest number read, so it must hold values like ...809 and ...810.

Skipping must work whatever order the names come in: 807, 809, 808 gives 810. Separately, if the workbook handle cannot be made for a new sheet, the model sheet should be removed. The add then returns nothing and reports "Duplicate sheet name.", so nothing unreachable is saved. The tests should cover these rows, plus a check that all three sheets get handles.